The goal card currently holds a shared pointer to the goal model. It reads its own values from that model and keeps its own masking flag. So the widget depends on the model layer, and a host has to poke it with setTitleMasked or refresh whenever the store or the hide state changes. The goal row is in the same state. The card should instead show exactly what its view model computed, including colour and masking, and let its host identify the goal by ID. Views then stay free of the model, and there is one source for what a card displays.

Right now GoalCardView stores a std::shared_ptr<Goal> plus a separate masked_ flag. refresh() rebuilds text_ through GoalCardText::of(*goal_, masked_), and goalColor() calls GoalLook::color(goal_.get()). The header forward-declares Goal, includes memory, and exposes goal() so hosts can get at the model. The card already keeps a GoalCardText, so the data it actually draws is there already. It just derives that data itself instead of being handed it.

I want the card to take a GoalCardText directly, in the constructor, in bind() and in a new setText(). I'll split the painting half of refresh() into a private showText() that reads only text_. goalColor() becomes an inline return of text_.color. isTitleMasked() reads text_.masked, and setTitleMasked() goes away: masking is now a view-model decision, so a host that flips hiding produces a new text and calls setText. Hosts still need to identify the goal, so I'll expose goalID() from text_.goalID. I'll also add titleText(), probably for hosts or tests that used to read the title through goal(). I could have kept the Goal pointer and only moved the color lookup, but that leaves the model dependency and the duplicated masking state in place, so I'll drop both. GoalRowView gets the same treatment, and there bind() compares goal IDs instead of pointers to decide whether to animate the selection.

For edge cases: the early return in setTitleMasked when nothing changed disappears, so setText always repaints. That's cheap, and the updateTitle path already skips unchanged category tags. The eye button still only exists when onToggleHidden is given. bind() resets selection without animation, as it does today. GoalCardText must carry goalID, masked and color. That is probably already true since the row's text has goalID, but it needs a look. The header needs GoalCardText's definition visible by value, so I should check the include at the top of the header.

Every construction site for the goals grid and dashboard has to build the GoalCardText itself, and replace calls to refresh, setTitleMasked and goal() with setText and goalID(). Tests should pin down that goalID(), titleText() and isTitleMasked() reflect the text given. They should also check that setText with a changed masked value updates the shown title and the eye, and that bind() to a different ID resets the selection state.